Participant names are written into the info log exactly as given. A name containing a newline can produce what looks like a separate fake log line, control bytes reach the terminal, and a huge name bloats the log. The name must still be stored and returned unchanged, but the log should show it quoted harmlessly and capped in length.

Right now `set_participant_name` hands the raw `name` to `info` through a `%s`, so every byte the caller supplied reaches the log verbatim. I could clean the name before it goes into the room, but callers expect `vlm_get_participant_name` to return exactly what they set, and event managers receive the raw `name` too. So the stored value and the `fire` call stay untouched, and only the text passed to `info` changes. I want a small reusable helper, `vellamund_log_text`, in its own base header, because other log sites that print caller strings probably need the same treatment and are worth a look. The helper returns a `std::string`, and `.c_str()` on that temporary stays valid for the whole `info` call.

The test should pin down both sides for each case: the exact logged text and the byte-for-byte stored name. A newline should appear as `\n`, so a forged `[Vellamund] ... [ERROR]` tail stays on the same line. ESC and BEL should appear as `\x1B` and `\x07`. A 5000-character name should log as its first 200 characters followed by `...`.